The code formatting is inconsistent with the project's clang-format style. Constructors that put their member initializers on one line, such as the ones in the Vector container, should follow the same layout as the rest of the codebase. Nothing should change in behaviour. This keeps diffs clean and the formatter quiet.

The Vector container has three constructors besides the defaulted one: from an initializer_list, from an int size, and from a size plus a fill value. Each puts its initializer and an empty body on a single line. The style the project is moving to puts the colon-led initializer on its own indented line and the empty body as a bare pair of braces on the next line. Multiple initializers go one per line, each after the first led by a comma. The same reformat probably applies to String's constructors, Reader in the image I/O code, and the one-line free functions that grow full bodies. So I treat this as one pass across the tree, not a local tweak.

The semantics must stay exactly as they are. The size-taking constructors still clamp a non-positive int to zero before converting to size_t, and the initializer list still copies straight into data_. I will only move whitespace and line breaks, not touch expressions. No new test is needed. Existing tests for Vector construction, covering negative and zero sizes and fill values, should still pass unchanged.